The Codex storage scan answers the page with thousands of session records. Today every call reply must be a JSON tree. Building that tree, printing it and freeing it costs more than the scan itself. The page needs the same answer, byte for byte, delivered faster.

Right now an InvokeReply carries only `ok` and a `Json value`. Every command, including scan_codex_storage_command, returns a tree that the bridge then prints. For an inventory of thousands of sessions, that tree is the main cost. I want the storage command to write its answer as JSON text directly. The reply has to be able to carry that text. So I'm adding an optional `text` to InvokeReply. When it is set, `value` is unused.

I chose an optional field rather than replacing `value`. That keeps every other command and every rejection path unchanged. Answering exactly once still holds. The router and the bridge's printing path still need a look, so that a reply with `text` goes out as-is and is not printed again. They also need to handle the `text_handler` case on CommandSpec. The test should pin down that the written text is byte-identical to what the bridge prints of the equivalent tree. That covers escapes, control characters, non-ASCII text, null projectPath, uint64 max, invalid UTF-8 replaced, and an empty inventory.